The receiving library only works for a tool that is willing to block inside the library's own wait. A tool that already runs its own event loop, such as vorn-head with its window, cannot fit the receiver into that loop. It needs two things: the descriptors to watch, and a way to read everything that is waiting without ever blocking. Each datagram should still be checked, counted and checked for sequence gaps, just as it is now. The numeric IPv4 ADDR:PORT parsing for UDP is also private to vorn-listen, so it should be shared for other tools to reuse.

Today the receiver offers a single way in, `receive`. It polls a wake descriptor together with every endpoint and then, for each endpoint that is readable, calls `readOne`. Judging by the name, `readOne` probably handles a single datagram per call. That design suits vorn-listen, whose whole life is that wait. It does not suit a tool that polls its own set of descriptors, such as a window's loop, because that tool cannot hand control to the library's `poll`. Separately, the UDP address parser is a static `parseUdp` inside vorn-listen. `bindUdp` also builds its own "address:port" text inline, and vorn-listen does the same with `inet_ntop` for its banner.

I want to expose the receiver's endpoint descriptors and a non-blocking read for one of them. That read drains everything waiting, runs each datagram through the same checks and counters, and passes each one to the handler. `receive` can then use this same read for every readable endpoint, so the two ways in cannot drift apart. The other option, a tool calling `receive` with some wake descriptor of its own, still puts the library's `poll` in charge, and that is the very thing a foreign loop cannot accept. The parser moves into the library as `parseUdpAddress`, with a matching `udpAddressText`. vorn-listen, `bindUdp` and the new head options then all share one definition of the form and of its printed text.

The stop semantics must carry over exactly. When the handler returns false, the read returns false with an empty error, and `receive` maps that to stopped rather than failed. Any datagram after the one that stopped stays in the socket for the next read. A read with nothing waiting must return true at once. `bindLocal` also gains a length check before it copies into `sun_path`, because the socket path is now set by more callers and a path that does not fit should fail with a clear message.

The test should use the descriptor list, which has exactly one entry for a local-only receiver. It should send a mix of datagrams: two well-formed ones, one missing its terminating zero byte, and one that jumps from 3 to 6. From that it pins three handed-on messages with their fields, four received, one malformed, and one irregularity both counted and reported to the handler. Missing comes to two, because 4 and 5 are lost while 3 did arrive, only malformed. A second call with nothing queued must return true without changing the count. After two more sends, a handler that refuses returns false with an empty error and the count rises by one only.

In the same scope, a second open on the same path must be refused with "another receiver is bound to" plus the path, and the first receiver's socket file must still exist. Once the receiver goes out of scope, the file must be gone.

For the address form, "127.0.0.1:47474" must parse to family, loopback and port, and format back to the same text. The test should also reject an empty string, a missing port, a hostname, port 0, port 70000, a three-part address, trailing characters, a negative port and an empty host. Those edge cases follow directly from the rfind on the colon, from `inet_pton`, from the requirement that `from_chars` consume the whole port and from the 1-65535 port range check. A separate test for the head options covers `--allow`, `--udp` and `--no-local`.